Operations on large tournaments and the large import reviews cost too much time and memory at the door. Each answer is first built as a whole JSON tree and then written out. Each tournament argument is first read into a general JSON value and then converted into the tournament record. I want large answers written straight as JSON text and tournament arguments read straight into the record. Answer shapes and error reporting must stay exactly as they are.

Today the Registry keeps one map of Operation functions that return Json. invokeParsed looks the name up, checks that the arguments are an object, and wraps the result in an answer Json with ok and value. An ApiError becomes ok false plus its details, and a Failure becomes a plain error sentence. Every tournament operation calls tournamentFromJson on the parsed member itself. So a big value is held twice as a tree and the tournament is held twice as well.

I'll store every plain operation as one that returns ValueText. The existing add stays and wraps its Json result with valueText, so most registrations don't change, and a text-returning variant serves the import reviews. Tournament operations go in a second map, so that invoke can probably read the tournament member directly into the record. That still needs wiring in the source. has and names must cover both maps, and names should stay sorted when the two are merged. The shared private answerParsed concatenates the ok/value envelope and writes failures compactly. Tests should check that answers match the previous text, that unknown names and non-object arguments still fail the same way, and that ApiError details are kept.